French-to-Polish translation mishandles negated impersonal "il faut". For "Il ne faut pas manger." the impersonal "il" should vanish, giving "Nie trzeba jeść." Negation, or an object pronoun placed between "il" and the verb, should not change how impersonal verbs are treated.

Today DropSubjectPronouns marks "il" as untranslated only when the word right after it has the lemma falloir, pleuvoir, neiger, geler, grêler or tonner. In "Il ne faut pas manger" the word at i + 1 is "ne", so the check fails and "il" is handled like an ordinary subject pronoun. The fix is to look past the clitics that can sit between subject and verb, namely ne/n'/ne2, me/te, lui, nous1/vous1, leur2 and y. SkipTextIn over that set, then the same lemma test, does this. I prefer that to listing negated forms one by one, and it also covers "il me faut" and "il y neige".

The new case goes in the parameterized French-to-Polish sentence list next to "Il fait froid." and pins "Nie trzeba jeść.". Separately, the dictionary form checker must skip empty cells, since "il faut" has no first-person forms, and an empty form should not count as a missing listing.